The loading progress counts every font entry from the font list among its total steps, but loading the fonts advances the progress only once, or not at all per entry. The bar stalls during font loading and never quite completes. Each loaded font or alias should advance the progress, just as it was counted.

Today the Fonts constructor that reads "properties/fonts.xml" takes only the factory and the count-only flag. In count-only mode HandleElement just increments mCount. Otherwise it handles a font or an alias under the store's lock and reports nothing back. Initialize adds the font count into mLoadingStepsTotal, yet LoadingThreadProc builds Fonts with no way to advance the progress per entry. So those counted steps are probably never done. AnimationStats already takes a callback for its items, so I give Fonts the same shape: an optional std::function<void()> stored as mItemLoaded and defaulted to empty, so existing callers still compile.

I call it after the lock scope closes, so the progress update never runs while holding Store().lock. It is only called for entries that were actually handled, not in count-only mode, so the advances match the count. The path-taking constructor stays without a callback. A test should run the loading thread on the demo content and check that the finished steps equal mLoadingStepsTotal.